Several runtime test files each carry their own identical helper that escapes GML/QSL code before it is spliced into a JSON project string. The duplication should go: every test should use one shared escaping routine from the common test support, so that behaviour and fixes stay consistent.

In this file the helper `Json` walks the text and puts a backslash before each `"` and `\`. Nothing else is escaped. `RunCode` uses it to embed `code + " game_end();"` into the create event of obj_main. The same function is copied verbatim into the other test files: the user-event project, the dialog/interaction games, the extension project, the file game test, the actions project and the sound project. I'll delete every copy and call `qmtest::JsonEscape` at each splice site, including the alarm, draw and dialog-event (number 63) code.

The one thing to check is that `qmtest::JsonEscape` exists in the shared test header, which these files probably already include for `PackAndRun`. It must escape at least quotes and backslashes exactly as the local copies did. If it also escapes control characters, that is harmless. The existing runs then pin the behaviour: code containing quotes or backslashes must still pack and run with exit code 0 and produce the same game lines.